A folder on a case-sensitive filesystem can hold one file under several spellings, for example "Shevach.VLX" beside "shevach.vlx". Today the file lookup gives back only the single match the programs work on, so nothing can see that other spellings exist, and the user is never warned. We want a way to list every spelling of a name that exists. The one the program uses should come first, so the start can warn which copies exist and which one is in use.

At present findNoCase matches each component of a path without regard to case and returns one existing path, or nullopt. It prefers the exact spelling and otherwise takes the first in name order. That is fine for picking a file to open. But the annual start now has to warn when the yearly file exists as both "D2019.VLX" and "d2019.vlx", and name both and the one in use, so I need every match. I'll add spellingsOf beside findNoCase in the header. It returns every existing entry matching the name without regard to case: first exactly the path findNoCase gives, then the rest in name order, and an empty vector when nothing matches. Putting findNoCase's pick first means callers can read "in use" off the front instead of working out the rule again. Building this as a separate list risks the two drifting apart, so the test has to tie them together.

The test should put three spellings of the same name in one folder, plus a near-miss "Shevach.VLX.zrv". Each case then checks the full ordered list. It should cover an exact match that is not first in name order, a lowercase exact match, and a spelling that matches none exactly so the first in name order leads. It also covers the longer ".zrv" name, which must match alone, and a missing name, which gives an empty list. It also covers a folder component asked in a different case ("VARNEL"). For every non-empty result, the front must equal findNoCase's answer.